The command-line lister can only produce CSV or HTML reports. Both are built for people to read, not for scripts. Scripts need output they can parse reliably: one JSON object per file, with unambiguous timestamps, or a plain list of paths that other programs can open even when file names are not valid UTF-8. The window's List page should keep working exactly as it does today.

Today TListingController has two entry points with the same if/else on options.Format. One is BuildReport, which fills fReport through ExportCSV/ExportHTML. The other is WriteReport, which streams lines to a sink through WriteCSV/WriteHTML. Adding JSON lines and a path list means both branches would need to grow again. Instead, I make WriteReport a switch over every TReportFormat and have BuildReport clear fReport and feed WriteReport a sink that appends each line. That leaves one dispatch point. It does mean the window's report now goes through the Write* functions and not the Export* ones, so I still need to check they produce the same content. The switch has no default, so the compiler can warn if another format is added later.

The new formats need to know how times are written. TReportSource therefore also takes options.TimeStyle, and the row builders can use it for CSV and HTML as well. The new report headers are included here. Encoding, line terminators and raw-byte paths are handled in the CLI's encoder, not in this controller. Tests should cover JSON string escaping, including lone surrogates; ISO offsets that keep seconds, such as the old Amsterdam offset; and that CSV and HTML output stays the same when BuildReport routes through WriteReport.